The test helpers can only build a data file from records held in memory, and the header they write stores the frame count in a single byte and leaves the file size at zero. Tests of the new AVI export need long, correctly described data files, so the helpers must write accurate headers for any frame count.

Today writeDataFile fills a 32-byte array by hand. It puts 'Z','R' first, the data offset 32 at byte 6, the info header size 22 at byte 10, and the record count as one byte at byte 14. Any count above 255 wraps, and the file size field stays zero. That was enough for single-frame bitmap tests. CombRGB_AVI, however, checks that the frame range lies inside the data file, and its segment tests need many frames. Holding every record in a vector for those runs is also wasteful.

I will write the headers from the ZRK_DATA_FILE_HEADER and ZRK_DATA_INFO_HEADER structs, which is why zrk_data_file.h is included, rather than patching more byte offsets. The file size becomes the data bytes plus ZRK_DATA_OFFSET, with trigger -1 and ID 0. Exposing this on a std::ostream lets a test write the headers and then stream generated frames. writeDataFile should call the same routine, passing the record sizes minus their 8 spare bytes. A test should read back a count above 255 and the exact file size.